The ETL and LLT grid-file input frames each carry their own copy of the same end-of-run code. Each one holds its own shared pointer to the solver record, writes the circulation file from it, and builds its own results window with the same title and size. The two copies differ only in the solver type, the results-window type and small module details. Any fix to the run flow has to be made twice and can drift apart. The shared write-and-show steps should live in one place, while each module still gets its own solver, results window and file name.

Today EtlGridInputFrame and LltGridInputFrame both derive from luvo::WingFileInputFrame. Each declares a std::shared_ptr to its solver as record_ and overrides WriteResultFile and CreateResultsFrame. WriteResultFile calls record_->WriteCirculationFile on luvo::FileSystemName of the module's name: EtlGridResultFileName for ETL, llt::circulationFileName for LLT. CreateResultsFrame creates the module's results frame titled "Ergebnisse" at 640 by 390, calls ShowResults(record_) and returns it. The only extra step is in the ETL version, which also stores the new frame in EtlResultsWindow. Everything else is the same; only the types and the file name differ.

I'll make both frames derive from a class template, WingFileRunFrame<Solver, ResultsFrame>, which owns record_ and performs the write and the results-window creation once. A type-erased base with a virtual factory would still leave each module writing a near-identical override. The template states the two varying types directly. The headers then include the results-frame headers and no longer need <memory>. The one ETL difference becomes a small hook, KeepResultsWindow(EtlResultsFrame*), which only assigns EtlResultsWindow. LLT does not override it, so the base's default probably does nothing. SolveGridFile stays in each module, since it sets module globals; LLT still assigns llt::currentSolver, ETL still keeps beta_. The constructors keep their argument lists and only name the new base.

One part is still open. The file name each module writes to differs, so the template needs a way to reach EtlGridResultFileName versus llt::circulationFileName. I have to check how that is passed, perhaps through the third constructor field ("Zirkulation.dat" / "zirkulation.dat") or a further hook. Tests should pin down three things for each module: the circulation file is written to the same path as before, the results frame still opens with the same title and size, and EtlResultsWindow is set after an ETL run.